The run budget and the engine's step functions still speak of "plans": the budget field `planStretch`, the functions that carry a slice on without checks, the engine flag the walk switch sets, and the comments around them. The rest of the engine now speaks of compiled commands and compiled code, so the old word misleads anyone reading the host loops or the tests. Rename the budget field, those functions, the flag and their comments to the compiled-code wording. Every host and test must build and behave exactly as before.

Today `RunBudget` carries `planStretch`. `RunUntilHostNeeded` calls `RunSliceInPlans` and, when that returns true and the stretch is above zero, it calls `ContinuePlans`. With no stop flag it makes one call. With a stop flag it loops until the flag is raised or a call returns false. `SetWalk` clears `engine.decodePlans` and `compileExpressions` together, and bumps `programGeneration` so that earlier plans get decoded again, this time to none. Nothing is wrong with the behaviour. The problem is only the vocabulary: "plan" is the old name for what the engine now calls compiled commands.

I want a pure rename. `planStretch` becomes `codeStretch`, `RunSliceInPlans` and `ContinuePlans` become `RunSliceInCode` and `ContinueCode`, and `decodePlans` becomes `compileCode`. The comments are reworded to match. I considered keeping the old names as aliases for a while, but every caller is inside the project, so a clean rename is simpler and leaves no two words for one idea. The field keeps its place in the struct and its zero default. Hosts use designated initialisers in declaration order, so `.stop` before `.codeStretch` and `.seconds` before `.codeStretch` still compile.

The rename reaches further than this test file. It covers the console driver with 4096, the flush-driven driver with `g_hostDue` and 2048, the web `bw_slices` loop, the `EngineDriver::Tick` burst, and the fuzzer, which alternates `RunUntilHostNeeded` at 64 with plain `RunSlice`. It also covers the interpreter header and wherever `RunSliceInPlans`, `ContinuePlans` and `decodePlans` are defined or read. Those definition sites probably live in the interpreter source and still need a look, as does any other comment that says "plan". A missed use would fail to build, which makes the rename easy to check.

In this test file I update the three budgets that use `planStretch`: the stop-flag test with 2048, the one-slice test with 64, and the loop test with 2048. I reword the comments about slices of plans to match. The expectations stay untouched, and they are what pin the rename down as behaviour-neutral. `kBudget` comes back at the raised flag. "3001" is not printed after the stretch of 64, and the following call returns `kEnded`. The loop case still takes exactly three calls and prints "3001\nOK\n". I leave the test name `OneSliceCarriesALoopOfPlansOn` as it is for now, though it could follow later.